The append-only file writer calls fdatasync after each append, but when the file is newly created, its directory entry is never flushed. After a crash, the data is synced but the file name itself can vanish. The first append should make the file durable as a whole, name included. The same write loop and error helper are also copied in two places, and should be shared.

Right now FichierAjout::ajouter opens the descriptor lazily, takes the current size with lseek to SEEK_END, writes in a loop that retries on EINTR, and then calls fdatasync. That makes the file's contents durable, but not the link from its parent directory. On POSIX, a freshly created name only survives a crash once the directory itself has been fsynced. So my fix is to open the parent directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it, once, right after the descriptor is opened. Doing it there rather than on every append keeps the cost to a single directory sync per open. I always close the directory descriptor, even when fsync fails, and only then throw. A failed open throws "open" before anything is written.

The atomic-write file has the same leverErreurSysteme and ecrireTout. I'll move both into a shared POSIX writing header and call ecrireTout here. One consequence is that taille_ is now bumped by contenu.size() after the full write, not chunk by chunk. If a write fails midway, taille_ no longer counts the partial bytes. I accept that because the error propagates anyway. The other file still includes system_error and probably no longer needs it, which is worth checking. A test should check that appending to a new file works and that taille_ reflects the bytes written. Directory durability itself is hard to test without simulating a crash.